When the settings file cannot be read or written, the main window gives no sign that the entered waist, weight and height will not be kept. Users should see a quiet line saying so, with the underlying reason available on hover, and the dialog tests need to check it.

The dialog test fixture's openWindow builds the MainDialog and calls create, but it never makes the dialog the application's main window, which start-up does. Whatever reports profile trouble to the user probably goes through the main window, so the fixture must follow start-up order: construct the dialog (which reads the settings), call setMainWindow, then show it. Otherwise a notice raised while reading could be lost or shown somewhere else, and the tests would pass for the wrong reason. The profile now reports problems through trouble(), which is empty when all is well.

I'll add two helpers that find the QLabel named "noticeText". notice() returns its text only while the label is visible, and "" when it is hidden or missing, so a test can state plainly that no notice appears in normal use. noticeDetail() returns the tooltip, which should carry the reason. Tests should check three things: there is no notice on a clean start, the notice appears when the file cannot be kept, and the detail names the cause.